With --max-symbols, each worker may hold only a small slice of diagnostics, between 1 KiB and 64 KiB, before it must write them itself. Once a file passes that, the worker waits for its turn, so files with many diagnostics stall the run. Workers should keep measuring until diagnostics in flight add up to a large shared amount. Output must stay in order.

Today Gate carries a per-worker `most`, set by slotDiagnostics to 8 MiB divided by the slot count and clamped to 1 KiB–64 KiB. A worker whose diagnostics pass that writes them itself and has to wait on `turn`. I want a shared atomic count of bytes not yet written, checked against a total budget of 24 MiB, while each slot still keeps a share of the 8 MiB window, clamped the same way. A worker then waits only when some file has a great many diagnostics. The writer has to subtract a target's bytes from `held` when it takes them. Targets behind the oldest may now be waiting for their turn, so the writer should gather for 1 ms in this mode rather than 10 ms.

The test ManyDiagnosticsPerFileInOrder uses `seq 200000`. I estimate that gives about 6.5 MB of diagnostics per a.c, well under the new budget, so it would no longer reach the path where workers write their own. I'll raise it to 800000 lines, about 26 MB per a.c, so that each copy of a.c alone exceeds the budget. The test should still check that a.c, then b.c, then a.c come out in order with -j 4, whichever worker finishes first. It will run slower, but only so much as that path needs.